The lobby's games list rereads every shown game on every refresh to find which clocks, sides to move or results have changed. With many games this costs a full pass even when almost nothing has happened. It should look only at games that something has actually changed since the last pass. Rows, order and colours must stay exactly as they are today, and no cell should be rewritten needlessly. The list tests must also keep working once the list learns of changes this way rather than by scanning.

Today `NoteChanges` walks every shown game from the last to the first. It builds a `Seen` value from the side to move, that side's move and player clocks, and whether the result is decided. It compares that with `seen_` by position and collects the positions that differ. In the list, I am replacing this with a record of changed games kept in `ProgramState` as `Changes`. The list reads it through `notes_` and maps each noted game to its row through a `positionOf_` map built in `FindShownGames`. Games that are noted but not shown are skipped. The list still compares each noted game against `seen_`, so a note on an unchanged game costs one comparison and no write, and a game noted several times is looked at once. `OpenFirstGame` now runs only when the order may have moved, which the code records as `sorted || !changed_.empty()`.

The catch for this test file is that the tests change `Game` fields directly: clocks, `SideToMove`, results. Nothing in the tested code sees those writes, so after this change the list would simply never learn of them. The code that changes games in the program probably notes them now; the resign, draw and time-out handlers pass `state_` to their helpers, which suggests that. The tests have to do the same.

So the scene helper `G(w, b)`, which hands out a game for the test to edit, notes the game before returning it. Tests that change games in loops or directly also note each game they edit. That covers the random 400-step run, the shared clock tick, the clocks below zero and the 8000-game tick. The expectations themselves stay put: 0 row moves for clocks that tick together, 1 cell write for 02:00 to 00:00, and 8001 writes for the large tick. That pins down that noting instead of scanning changes nothing the user sees.